Input helpers are scattered. Wheel-notch accumulation and tab-step posting live inside the mouse hook source, shortcuts sit under app, and focus-ring logic sits under mainwindow. Gather them into one input area so other code can reuse them without depending on the hook.

Right now this file does two jobs. It installs the thread-local WH_MOUSE hook, and it also defines WheelNotches::Add and PostTabSteps. WheelNotches::Add resets the pending total when the delta's sign flips. It adds the delta, returns whole multiples of WHEEL_DELTA, and keeps the remainder. PostTabSteps posts one WM_APP_TAB_STEP per notch, with wParam 1 when notches is positive. The main window probably calls these through the mouse hook header. That ties wheel handling to the hook module. I am moving both into their own input unit rather than making the hook header a general input header, so the hook stays just the hook.

The hook file then includes the new wheel_notches header for its own use. The main window switches its includes from the mouse hook to the new header. Shortcuts and focus_ring move to input as well, and every include of them needs updating. The build lists still need a look. A test should pin down the behavior: a sign reversal discards the leftover, partial deltas carry over, and negative totals give negative notches.